When a pointer's node sits between two neighbours and the links into those neighbours pass close by its top corners, every spot above and beside the node is taken. The pointer then lands on a link or a neighbour no matter which way it points. A pointer should be able to hang under its node instead, with its tip on the node's bottom edge, pointing up. This should only happen where the drawing leaves room below for it. Otherwise crowded trees stay hard to read, because the pointer covers the very lines it is meant to clarify.

Today PlaceMarks only tries tips along a node's top edge, starting from the corner the mark points at, and then down the side it stands on. HeadAt always puts the head above its tip. TPointer2 can only be drawn with its tip at the bottom of its box, mirrored left to right by PointsLeft. StepOffLinks therefore has two tries, left and right. When both collide with links or neighbours, the pointer stays in the way. A leaf with a neighbour on each side and crossing links over its top is exactly that case.

I want a mark to be allowed to stand below, and that has to be opt-in. The tree only has room under its nodes when it reserves a band there, so TMarkToPlace gains a MayStandBelow flag. TPlacedMark reports whether its head landed below. In PlaceMarks, every place above comes first and then every place below, and all of them are scored by one cost. The kLaterPlace penalty then keeps the usual place whenever it is clear. The tips below run along the bottom edge from the same near corner, and the head hangs from the tip. The other option, flipping the cost order, would move uncrowded pointers, which I don't want.

TPointer2 needs a PointsUp state. Reposition should add the target's height to the corner and should not subtract the head's height. When KeepInside is off, the growth cap should not be limited by the distance to the top. paintEvent mirrors the arrow top to bottom. In the tree, PlacePointers resets PointsUp along with PointsLeft, and StepOffLinks passes RoomForPointersBelow and applies at.Below. Captions also count as obstacles now. The captions' planning height loses the reserved room below, so captions do not claim it.

Tests should check that, for both directions, a mark allowed below gets Below set, a tip y of 240 on the bottom edge, a head top at the tip, and no overlap with either neighbour. Without permission, the same mark must stay above. For the widget, I'll check that an up-pointing pointer on a node at (150,120,80,30) sits at (118,150,32,32) with its tip at (150,150). Pointing left, the tip should be at the bottom-right corner, (230,150).